Two places build their own cancellable progress window: running an add-on and printing. Each repeats the same steps. Each checks for scripted mode, builds an application-modal QProgressDialog with a cancel button, and skips the window when no one is there to press cancel. The two copies can drift apart, and any new long task would copy the pattern a third time. The wanted outcome is one shared, framework-level way to get this window. Its scripted behaviour should be the same everywhere.

Today `waitOrCancel` asks `fw::testing::scripted()` itself and, if scripted, simply calls `waitForFinished(-1)`. Otherwise it builds a stack `QProgressDialog` with range 0,0, sets `Qt::ApplicationModal`, a 500 ms minimum duration and `setValue(0)`, and runs an event loop until the process finishes, cancel is pressed, or the app quits. The printing code does the same dance with an `std::optional<QProgressDialog>`. The shared parts are the scripted check, the construction with owner, and the modality. I'm moving them into a factory next to `ExecModal` and `ExecPrintDialog` in fw/ModalDialog. The factory returns a `std::unique_ptr<QProgressDialog>` that is null in scripted mode. A null pointer is the natural "no window" signal, and callers can still tune what differs, such as object name, minimum duration, and auto-reset/close. Keeping the scripted check inside the factory means callers no longer include fw/Testing.h.

In this file, the null branch keeps the old unbounded wait. The non-null branch keeps its settings except modality, which the factory now sets. The cancel connection needs `progress.get()` because it is now a pointer. The object name "AddonProgress" must stay, since scripts or tests may find the dialog by it. The print job switches from optional to unique_ptr in the same way. A test should check that in scripted mode the add-on wait still runs to completion with no dialog. It should also check that interactively, cancel still ends the wait.